Opening a PNG or BMP whose header claims a huge size can exhaust memory. This is worst for a run-length BMP, where a few bytes can claim any dimensions, or a PNG that compresses very well. The failure currently happens during decoding or buffer allocation and can take the previously loaded picture with it. Such a file should be refused before any pixels are decoded or allocated, with a message that names its size, and the picture already open should stay intact.

Today ReadPng rejects a picture only when PictureSizeAcceptable fails or when its raw row bytes times height exceed MaxInflateRatio times the file size plus 1024. That check ties the size to the file's length, but a small PNG can still claim a picture large enough to overflow the memory limit once the displayed picture and both buffers are counted. DecodeBmp has no limit at all after InspectBmp. A run-length file's pixels are not bounded by its length, so a few bytes can claim any width and height. I want both decoders to ask PictureMemoryFits as soon as the header gives the size, before anything is allocated for the pixels.

Returning an error string alone would leave the caller parsing text to tell this refusal apart from a corrupt file. Instead the decoder records RefusedWidth and RefusedHeight in the DecodedPicture, and ReadPictureFile turns that into EPictureTooLarge. LoadPictureFile can then show message 39956 with the size. In the PNG path the fields have to be set before png_error, because png_error long-jumps. I will share one constant for the "too big for memory" text between the two decoders. Tests should lower PictureMemoryLimit and check three things: that an oversized PNG and an oversized RLE BMP are both refused with the refused size recorded, that a picture just within the limit still decodes, and that the previously loaded picture is left unchanged.